A conversion run can go wrong in a few ways around its output folders and its source list. When two listed dumps share a base name, the later one can still end up replacing the page the earlier one produced, depending on the overwrite settings. A link already sitting at a page or image path gets written through to whatever file it points to. A named pipe in the list makes the run hang. Temporary files left by a killed run stay around forever. The run should stay predictable and leave the user's other files untouched.

The run tests currently have only one check for name clashes, `SameFileNameFromTwoDirectoriesMeetsItsOwnPage`. It lists `chat.txt` and `b/chat.dmp` and expects the codes 1 and 5, with `Run()` returning false. That fixes what code the second file gets, but not which file's text ends up in the page. It also runs with one set of overwrite options. I want the rule to be simple: the first file of a name in run order owns the page, and every later file of that name is refused. This must hold whatever `FSkipExisting` and `FPromptOnOverwrite` say, and the user is never asked. A page written earlier in the same run is not an "existing file" in the sense those options mean, so asking would be wrong.

The new test lists `log.log`, `log.txt` and `b/log.dmp`. Going by the comment I am writing, the run orders them as `b/log.dmp`, `log.log`, `log.txt`, so the list order I pass in differs on purpose from the order the run uses. I loop over all four skip/prompt combinations. Each pass removes `log.htm` first and preloads `OverwriteAnswers` with two Yes answers, so a stray question would be answered in a way that replaces the page and the test would catch it. Each pass expects codes {1, 6, 6} and a page containing "first". At the end, `Boxes.Questions` must be empty. Code 6 is probably the write-error status that the CLI prints as "Error writing to output file (the page … was written from … earlier in this run)", though that mapping still needs a look. Comparing pages by name needs a reader for pages that are not named `d<k>.htm`, so I split `PageText` into a name-based `PageTextOf` plus the numbered wrapper.

The other three cases are POSIX-only because they need symlinks, `mkfifo` and process ids. For links, I plant `chat.htm` pointing to `../outside/victim.txt` and `img/icon.gif` pointing to a second outside file. I turn off skipping and prompting so the run really writes to both paths. After the run, both outside files must still hold their old bytes, neither path may be a link any more, and the page and the GIF copy must hold the new content. Replacing the link itself, rather than refusing the write, matches how an atomic write-then-rename would naturally behave. That is probably what the file layer already does for ordinary targets.

For the named pipe, an ordinary open blocks until a writer appears, so the test must not run `Run()` in the test process. I wrap it in `test::RunInChild`, which reports a negative status if the child had to be ended. Inside the child, the run must finish and the list view must show exactly "Error reading source file". The CLI adds "(not a regular file)" to its own line, but the list status stays the plain read error.

For stale temporaries, a writer killed before its rename leaves a `.velmora-<pid>-<n>.tmp` file. I name one after `test::EndedProcessId()` and place it in both the page folder and the image folder. After a normal one-dump run, both files must be gone. The file-level tests cover which names and owners are kept, so here I only check that a run cleans up in both of its output folders.

The file needs `<sys/stat.h>` for `mkfifo` and the child-process support header, both guarded by `_WIN32` where needed. The production side has to follow. The run must track which source wrote each page in this run and refuse later files of that name before consulting the overwrite options. Reads must refuse non-regular files without blocking. Output writes must go through a temporary file and a rename, and stale temporaries must be swept at the start of a run.